The peripheral console and the peripheral task are awkward to use and misleading. After `vms -d peripheral disable 12D`, `stat 12D` still reports the peripheral as VALID, so nobody can tell from the console whether it is switched off. The listing prints whatever name the object gives itself rather than the catalogue name for its id. Callers that add a peripheral must keep it alive themselves and remove and free it by hand. The stat line should show the catalogue name and whether the peripheral is enabled. The task should own the peripherals it keeps and end one by its id.

Today this wired-boot test builds a ModemPeripheral itself and hands the mediator a raw pointer. At the end it has to remove that pointer and reset the unique_ptr inside InThread. The mediator only borrows, so every caller manages lifetime. The status-objects test has the same problem with two stack Sensors. The console's stat line prints the state text, and the expectation is "CONFIG FILE is currently VALID" right after the disable command, so disabling leaves no trace in the status. The listing expects "-CLOCK(0x005A)", which is the object's own name rather than anything tied to id 0x005A.

I want the mediator to take ownership of each appended peripheral and to end one by its id. That removes the pointer bookkeeping from every caller, and the end of a peripheral gets one place to happen. The new wiring comment says that end raises the "database" event 0x40. It still has to run in a thread because it is a kernel event, so the InThread wrapper and its comment stay; only the body shrinks to destroying id 0x10. The status line should name the catalogue entry for the id and say enabled or disabled. The unit test shows "CLOCK01" for 90 even when the object calls itself "MY CLOCK", and "UNKNOWN" for an id the catalogue lacks. So the listing expectation becomes "-CLOCK01(0x005A) state=", while CONFIG FILE and DIRECTORY FILE keep their names. The setter the display's overheat hook relies on becomes a brightness limit, and the display wiring now reads brightnessLimit.

This goes together with the boot wiring building the task from one factory over the boot's store, instead of a local switch of file peripherals and a hand-filled Objects struct. The status-objects test also moves to appending Sensors and destroying 16 by id. It no longer removes the cabinet sensor by hand, which probably relies on the task cleaning up what it owns when it goes away; that still needs a look.

The test should pin down several things. A disabled peripheral reads "CONFIG FILE is currently disabled\n=0". Re-enabling, the bad id 777 and the out-of-range frequency behave as before. Modem commands still reach an appended peripheral, with "ATZ/1" sent and commandMode 1 after the destroy. The brightness scenario still halves the EPLD output to 50 with illumLimitStatus 2 once the limit is set to 50 in a thread and the display task applies it on its own thread.